The benchmark's bare baseline for "every row" is unfair to the table object. When it reads a whole table in index order, the server sorts all rows before it sends the first one. The whole result is also stored client-side before any row counts. The table object streams rows after its first screen. The baseline should read every row the same way the table object does, so that the comparison reflects the real difference.

Right now orderedSelect builds a plain "SELECT … FROM table [WHERE …] ORDER BY …". With no WHERE and an ordering that matches an index, MariaDB can still choose a filesort and sort every row before the first one goes out. bareScreen times the full read through readBinary, which stores the whole result before returning. The table object's load now adds FORCE INDEX FOR ORDER BY when it has no filter and finds an index leading with its order columns, and it streams the rest. The baseline has to follow the same path or the timings mislead. I am adding the hint in orderedSelect only when `where` is empty and indexOrder is non-empty. I split indexOrder on ';' and look for the index whose columns match. I compare the whole column list exactly against def.indexColumns and do not do a leading-prefix search like Connection::indexLeadingWith. The TableDef already names its indexes, so an exact match is enough here. The hint goes between the table name and any WHERE, which is where MariaDB expects it.

For the last screen, bareScreen calls readStreamed, a new free helper built on BinaryRowStream. It reads rows in batches and counts them, and it sinks the nulls so the loop isn't optimised away. The first screen keeps readBinary with a LIMIT. Tests should check three things: a filtered select gets no hint, an unmatched order gets no hint, and the streamed count equals the readBinary count.